The period pickers on the lists window should accept a date typed in the usual ways, such as digits only, slashes, dots, or moving between the parts. Typing must not leave the period half-changed. An impossible date should keep the date the picker already held and should not bring up a message box. Other date pickers in the app are getting the same coverage.

The lists window (TSYUUKEI2) has two period pickers, DTP1 and DTP2. Its tests check that the period is kept in date2.ini and read back. Nothing checks how the pickers behave when someone types into them. The slip, payment, sequence and fiscal-year pickers are all getting typing tests built on a shared helper in support/date_typing.h. So I want this window held to the same cases instead of writing its own list of scripts.

The test shows the window and makes it the active window, because key events and focus only behave properly on an active, visible widget. It then runs ExpectEveryTypedDate on each picker and passes SG1View as the place focus moves to after typing. Leaving the picker is what commits or rejects the typed date. At the end, dialogs_.boxes must be empty: a bad date may beep, but it must never open a message box. The helper probably covers the edge cases itself, such as a year out of range and the blank date.